The test suites carry several long table-driven tests that pin exact internals: the precise route and target id sequence after a load, including the wrap past 65534; exact printed socket messages; exact error strings; exact event JSON text. They are brittle and hard to maintain. Drop them and keep the suites focused on the behaviour tests that remain.

In the route document tests, load_moves_id_counters_past_the_largest_ids_read sets the counters with advance_id_counters(499, 4999) and loads a document. It then takes g_routes_lock, allocates three route/target id pairs and compares them to exact strings such as "106/1201 107/1202 108/1203", plus a second case that wraps at 65534 and skips 0 and ids in use. That pins the allocator's exact numbering through a load. The sibling suites have the same kind of tests: the operations test that spells out every failure message, the socket tests that match printed lines and option defaults, and the event JSON rows. I am removing them together rather than loosening each one, because rewriting their expectations would still tie them to the same internals.

The other tests in this file, such as kill_during_save_leaves_old_or_new_document and the load/save ordering test, stay as they are. Some helpers exist only for the removed tests: read_flag in the socket tests and emitted_text in the events tests. They would become unused static functions and draw compiler warnings, so they go too. advance_id_counters probably has no other caller in this file; I still need to check whether other tests use it before touching it. No new test is needed. The remaining suites just have to build cleanly and pass.